When an atomic file write fails, the user sees a message naming an internal temporary file with the process id, such as "Unable to create file ".../fennick.ini.tmp1234": Not a directory". Other write failures print "cannot write PATH" with no reason at all. Every write failure should read "cannot write PATH: reason" and name the file the user asked for, so the message is clear and the same every time.

Today the atomic text-file writer fails in two ways. If the temporary file cannot be created, the error text comes from the file layer. It quotes the path of the temp file, which ends in ".tmp" plus getpid(). If the write or the rename fails, it throws a bare "cannot write " + path and drops the errno reason. So the settings window reports two different kinds of text. The CLI, the desktop-entry enable, the Nemo action install, export and copy_file do the same. Tests elsewhere even have to rebuild the pid suffix to match the message. I want a single form for every failure: "cannot write <target>: <strerror>". That means catching the temp-file creation error myself, or making the temp file myself so I hold errno, and then putting the real target path in the message. I should not pass the library text through. A folder sitting at the target should give "Is a directory". A regular file where a parent folder should be should give "Not a directory". A name that is too long should give "File name too long".

The header comment says the write fails with "Unable to create file ...", so it needs rewriting to describe the new message. Every test that expects the old text has to change. In this file, the test for a failed save expects "Could not save: cannot write <config>/fennick.ini: Not a directory". The setting should still be stored as "false", so the failure does not lose the value in memory. The tests should pin the full message exactly, with no substring matching, so a temp name can't leak back in.